Two window tests, FirstWindow.LeavingAMaximizedStartGivesTheDefaultRectangle and SmallScreen.LeavingAMaximizedStartLiesOnTheScreen, each carry their own copy of the steps that wait for a maximized window and then double-click its title bar. Any fix to that fragile mouse simulation must be made twice and can drift. The tests should share one definition of the step.

Both tests currently pump until m_frame->IsMaximized(). They then work out a point halfway between the outer screen rect's top and the client origin, and assert there is a title bar. Next they move the wxUIActionSimulator mouse there, wait up to 3000 ms for the pointer to arrive, and double-click. The copies are identical, so I will move them into a protected member on the shared WindowTest fixture. The fixture already hosts helpers like Eval and WaitIdle, so that is the natural home. A free function would not reach m_frame or PumpUntil as cleanly.

The helper keeps its ASSERTs, and an ASSERT inside a void helper only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a missing title bar would let the test keep pumping toward a rectangle that never comes. The wx/uiaction.h include moves from the test file to the fixture's source. No test behaviour should change: the existing expectations on the default rectangle and on-screen placement still pin down the outcome.